The table-driven tests for signal serving and approach groups check points near the limits but never the exact edges. Nothing pins how far before the warning a signal may sit and still be served, or the first start position at which each approach group fits. An off-by-one there would go unnoticed. The limits should be covered from both sides.

The rows table gives a name, the placed cells and the expected automatic cells, sometimes with a trailing number. For signals, the only near-edge cases are "signal on 2 not served" and "signal on 3 served", which test the lower end near cell 0. Nothing covers the distance from the warning. I add a pair with the warning at 200: a signal at 180, 20 cells before it, is served with automatic({179}), and a signal at 179, 21 cells before it, gets nothing. Together they fix the cutoff exactly.

The approach-group rows jump from start 7 (nothing) to 13 (automatic({8})), 20 ({9, 15}) and 21 ({3, 10, 16}). The group that first shows up at cell 3 is seen only at 21, so the earlier points where a group starts to fit are not pinned. Start 8 giving automatic({3}) is the first position after 7 with room. Start 14 giving ({3, 9}) shows a second group fitting one cell past 13. Since 13 yields only {8}, the groups are tried independently, as the comment above these rows says. I keep the end four cells after each start, as the other rows do. These are test additions only. If the code disagrees at any edge, I need to check the distance comparisons, probably strict against inclusive.